The end-to-end run tests decode the screenshot PNG by defining STB_IMAGE_IMPLEMENTATION and including stb_image directly in the test file. That puts an image decoder's implementation into one test translation unit. If another test needs to read screenshots, it has to copy the same setup or risk duplicate symbols. Each test also handles a raw pixel pointer and has to free it by hand. I want screenshot reading to be a shared test-support facility: tests ask for a decoded RGBA image with its width and height, with no manual memory handling. The pixel checks must keep asserting exactly what they assert now.

Right now the file defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC before including stb_image.h. Two tests then call stbi_load with four requested channels, assert that the pointer is non-null, and walk width times height pixels. Each test calls stbi_image_free at the end. That cleanup only runs if the test gets that far. The only uses of the decoder are these two screenshot checks. I plan to move decoding behind a small helper in tests/support, next to process.hpp and the other support headers. A readPng function returns a Png value holding width, height and an RGBA byte vector. The vector owns the memory, so the manual free goes away.

I could keep stb_image and move the implementation macro into the support source file. That would still fix the single-translation-unit problem. What matters to this file is the interface: a value type with an rgba buffer. Whether the helper uses stb or something else underneath is its own concern, and the support file needs a look when I write it. A failed read cannot be signalled by a null pointer anymore. I will have the helper return an empty image, and the tests will ASSERT_GT(png.width, 0) in place of the null check. The helper has to guarantee that a failed read leaves width at zero, and that rgba is always four bytes per pixel regardless of the file's colour type. The first test indexes rgba.data() + 4 * i up to width * height, so a short buffer would read out of bounds.

The first test still needs the pixel count, because it compares clear pixels against count / 2. So it keeps the width-times-height loop and reads png.rgba. In the second test the count is only a loop bound. There I will iterate over the buffer itself in steps of four, with a condition of i + 3 < size, so it can never read past the vector whatever the reported dimensions are. The thresholds stay the same: clear pixels below half of the frame, more than 200 distinct colours in the first test, more than 400 in the second, and the 0xC1C6DB fog colour match.

The build may need updating so that the support library compiles the new source and links whatever decoder it uses. I should also check that nothing else relied on this file defining the stb implementation. For the helper itself, a focused test is worth having. It should decode a tiny known PNG and check its width, height and exact RGBA bytes, including an RGB-only input expanded to opaque RGBA. It should also confirm that a missing file gives width zero rather than throwing.